The settings catalogue has no page registered for the internal-line public bundles topic. Selecting that topic opens no editor, unlike its neighbouring internal-line topics (groups, credits, switches, bundles). Users need to be able to open and edit public bundles from the catalogue like the other internal-line settings.

Catalogue() returns a std::map from topic id to a TFactory. Each internal-line topic maps to Page<T>() for its editor class, for example InternalLineCredits to TFVLP16kHz, InternalLineSwitches to TFVLSw and InternalLineBundles to TFVLSmiSv. Topic::InternalLinePublicBundles has no entry, so looking that id up finds no factory. The editor class TFVLSvazky lives in editors/internal/TFVLSvazky.h. I still need to check that it exists and that it works with Page<> the way the other internal-line editors do.

The fix follows the existing pattern: include the header and add {Topic::InternalLinePublicBundles, Page<TFVLSvazky>()} next to the other internal-line entries. A dedicated factory like PasswordPage is for editors that take a variant argument, and this one probably doesn't. I still need to confirm that the Topic enum already has InternalLinePublicBundles and that the build includes the new unit. A test should check that the catalogue contains this key and that its factory creates a TFVLSvazky page. It should also check that the InternalLineBundles entry still maps to TFVLSmiSv.